Debug-check reports are built by hand at each call site: a source-name string, an empty message, and a hard-coded line number. These drift when code moves and repeat the same source string across files. Each assertion site should be identified consistently, so diagnostics stay reliable and easy to trace.

In this file the installer controller keeps a file-local kControllerSource string. In loadInstallData, when payloadArchive_->entryCount() is zero, it calls reportDbgChk with that string, an empty message, and the literal 292. Another controller file declares the same string again, and other sites pass their own names like "UpdatePatcher" or "PageNewVersionLogic" with more literal numbers. One passes __LINE__, which shifts whenever lines above it are added or removed. Nothing ties a logged number to one specific check. Renaming all the literals in place would keep both the duplication and the drift.

So I'll give each check a named site, such as kCheckEmptyInstallerArchive here, in a shared header, and have reportDbgChk take that site plus an optional message. The local kControllerSource goes away. Every other caller has to move over in the same change, and the old overload probably goes away as well. A test should pin that an empty archive reports exactly this site and that loading still goes on with error set to 0.